The rename page that gets uploaded to the server writes file names as raw Windows-1252 bytes. Files on the server, though, are named in UTF-8, the same way they are on the desktop's disk. So renaming a video whose name has accented or other non-ASCII characters looks for, or creates, the wrong file on the server. The page should name files in UTF-8. Reading the steps back from an existing page should still produce code-page names, as the rest of the program expects.

Right now pairRow and both buildRenamePage overloads insert the names straight into PHP double-quoted literals. Those names are code-page bytes, because that is how the program holds file names internally. PHP on the server then calls rename with Windows-1252 bytes, and that misses any non-ASCII file stored under its UTF-8 name. The fix is to convert each name with codePageToUtf8 before it is escaped, in pairRow and in the one-pair buildRenamePage. codePageToUtf8 is now declared in shell/code_page.h, and the FTP, SFTP and individual-page code use it as well. Converting at each place a name leaves for the server keeps the internal representation as it is, so asciiWithReferences stays untouched.

renameSteps has to work the other way. Once it has unescaped a literal, the text is UTF-8, and callers probably compare it against code-page names. So it should run the text through toCodePage. A page written before this fix holds code-page bytes, which may not be valid UTF-8, and a name may contain a character that Windows-1252 lacks. In either case toCodePage returns nothing, and I fall back to the raw text through value_or rather than dropping the step. I still need to check how the several-pairs builder reaches pairRow. Tests should round-trip a name such as "café.mp4": it should appear as UTF-8 in the page and come back from renameSteps as code-page bytes, and a legacy page holding raw bytes should still parse.